Every cvntool command starts slowly today, even a plain search or edit over a project. The program links QtGui because a few commands draw, and those libraries take longer to load than many commands take to run. Commands that do not draw should start without Qt. chart-png, export-pdf and print-chart must keep working from the same `cvntool` command line, with the same arguments and usage text.

Right now the chart commands file links ChartPainter, QImage, QPainter and QGuiApplication so that runChartPng can render. The export-pdf and print-chart commands also sit in outputCommands, which per its comment still holds them. So anything that links that code pays QtGui's load cost at startup, even a search. I plan to build the same sources twice. Under CORVANE_CLI_DRAWING the second build, cvntool-draw, registers only drawingCommands. Plain cvntool still lists those commands so the usage text and argument-count checks stay the same, but with a null run. main sees the null run after the count check and execv's cvntool-draw from its own folder, located through /proc/self/exe, passing the same argv. A runtime dlopen of a drawing plugin is another option, but two executables keep it simpler. Each drawing entry point (runChartPng, runExportPdf, runPrintChart) needs a declaration in the header. The helpers they share move to the header as well: openProject and badUsage. Context, StderrMessages, absolutePath and loadProject have to move out of main's file so both programs can link them.

Edge cases: readlink can fail, and execv can fail if cvntool-draw is missing. Either way cvntool should print a clear error and return kExitFailure. Usage lines should still say "cvntool". Tests should check that chart-png still writes a PNG when called through cvntool, that a bad argument count is caught before exec, and that the non-drawing commands no longer link QtGui.